When one processor sets up every socket (MFbdInitMode 1), the IOH semaphore is taken with the token of the socket being configured, not the token of the processor that is running. The semaphore then looks held by a processor that is idle, while the real accessor works without it. Acquire and release must use the running processor's token.

Today Acquire writes Token(socket) into the IOH acquire register and spins until it reads that same value back. Release reads the register and fails with the semaphore's failure trace if the value is not Token(socket). The token is built from the socket argument, and in MFbdInitMode 1 that argument names the socket being initialised, not the processor doing the work. So the semaphore is marked with a token for a processor that is not running. Meanwhile the processor that is actually accessing the data pair holds nothing under its own token. The token has to come from GetLocalSocketId(). I add a small helper for that and use it in both Acquire and Release, so the two can never disagree.

I keep the socket parameter in both functions rather than changing every caller. Release still uses it in TraceMessage, so the failure trace keeps naming the socket the access was for. Acquire no longer needs it, so I leave that parameter unnamed. When every socket initialises itself, the local id equals the argument and behaviour stays the same. A test should pin down that, in mode 1, acquiring for socket N writes and expects the local processor's token, that release checks that same token, and that a mismatch still reports N.